When metadata.yml uses YAML merge keys (`<<`), the native metadata view and the Python view from PyYAML's safe_load can disagree about which values a mapping holds. The native parse should combine merge keys exactly as the installed PyYAML does, so both views of an acquisition always match.

Today new_acquisition parses the text twice. It calls yaml.safe_load for the Python dict and acquisition->metadata() for the native Params, and the native parser never takes into account how PyYAML resolves `<<`. PyYAML's handling of merge keys may differ between versions. So a hard-coded native rule could still drift from whatever library the interpreter actually loaded. I would rather ask the Python side which rule applies. Probably that means probing the loaded PyYAML through a helper in a new yaml_merge_rule header. If the probe fails, a Python error is already set, so I return nullptr.

Then I store that rule on the Acquisition with set_merge_rule, so later metadata() calls agree as well. I parse the already-read text with parse_metadata(*text, *rule) instead of reading the file a second time. Parsing follows the Python dict meaning: merged pairs come first, a key's last pair wins, and a named field that appears twice among a mapping's own pairs is a duplicate-field error. Tests should cover an explicit key overriding a merged one, a name repeated only through merges, and native params equal to the Python dict.